The test helper that builds PNG files from a small description struct is called `PngSpec`. In a codebase that deals with PNG decoding, "spec" reads as the PNG specification, or as a conformance case, and that misleads people reading the image tests. The struct only describes the image to generate: its dimensions, colour type, bit depth, samples, palette and compression level. Please rename it to `PngShape`, the name test code will use from now on. Wording that refers to it should say "shape" too. The generated bytes and existing tests must not change.

The helper has three parts. A plain aggregate, `PngSpec`, holds width and height (both defaulting to 1), `colour_type` (defaulting to grey), bit depth, a `samples` vector, an optional palette and palette alpha, and a compression level. `detail::write_png_rows` makes the libpng calls under `setjmp`. The comment there notes that this frame holds no C++ object, so a longjmp out of libpng skips no destructors. `make_png` creates the write and info structs and derives a channel count from the colour type. It computes `row_bytes` by rounding `width * channels * bit_depth` up to whole bytes. When `samples` is empty it allocates a single zeroed row and points every row pointer at it. It returns the written bytes, or an empty string if libpng bailed out.

Nothing is broken in behaviour. The problem is the name. Elsewhere in the tests "spec" tends to mean the PNG standard or a table of expected results. A reader of something like `testing::PngSpec grey(...)` in the capture tests could reasonably take it for a specification of expected decoder output, when it is only the geometry and pixel format of a file to synthesise. "Shape" fits better: it names what the struct actually carries.

I'm doing a straight rename with no compatibility alias. I could leave `using PngSpec = PngShape;` behind so that untouched callers keep compiling. That would leave two names for one thing, and the confusing one would probably never go away. The helper lives in the `tarn::testing` namespace and is only used by tests, so fixing every call site in the same change is cheap.

The rename runs through the whole helper. The parameter of `write_png_rows` and of `make_png` becomes `shape`, so the body no longer talks about a "spec". The doc comment on `make_png` changes to say libpng refused the shape. The `setjmp` frame still takes only a const reference and raw pointers, so the no-C++-objects property the comment relies on is unchanged.

Because only the type name changes, the member order is untouched. That matters because callers use aggregate initialisation by position: the `grey` helper in the capture test builds `{w, h, PNG_COLOR_TYPE_GRAY, 8, std::move(samples)}`, which depends on width, height, colour type, bit depth and samples coming in that order. That helper's return type and initialiser must switch to `testing::PngShape`. I still need to search the rest of the test tree for other uses of `PngSpec`, in tests or in prose comments, and update them. Lengthening `spec` to `shape` also widens the `channels` ternary, so I'll let the formatter re-align it rather than hand-adjust the columns.

No new test is needed for a rename. The guarantee is that everything compiles and the existing image tests, such as `CaptureTest.ImageCases`, produce the same results, since `make_png` writes byte-for-byte what it did before. If any caller still names `PngSpec`, the build will fail, which is the check I want.